The interface language can't be changed from the settings window today. It is read once at startup and never stored anywhere the user can reach. Users want to pick a language there and have it apply at the next start, while this run keeps its current language. Separately, the screen the projector window last used is forgotten between runs, and it should be remembered.

Config reads the "language" key once in its constructor into m_language and exposes it through language(). Nothing writes that key back. The settings window needs a language row, so Config must persist a choice. The catch is that the running interface was translated from m_language, and overwriting it would make language() lie about this run. So I keep m_language as the language of this run and add a separate m_chosenLanguage. It starts equal to m_language, and setLanguage() updates it and writes the "language" key. chosenLanguage() lets a reopened settings window show the pending choice. After reload(), the constructor runs again and picks the stored code up as the new run's language.

I also add projectorScreen() and setProjectorScreen(), following the camera pattern: a screen name read from the "projectorScreen" key, empty by default, written through on set. The test should pin down the language flow. With the language at en, picking 日本語 and pressing OK leaves language() at en. A reopened window then shows ja, and after Config::reload() language() returns ja.